In exclusive use, sequential walks over a table read ahead into a buffer by default. That buffer gets dropped by every write, append, lock, zap and pack, so walks that mix reads with writes keep paying for fresh file reads. Exclusive reads should be cheap whatever mix of operations runs, and they must still see the table's own writes at once. Read-ahead stays an opt-in for shared use.

Today openFiles turns on read-ahead for exclusive tables with setReadAhead(max(16, 65536 / recordLength_)). Sequential walks then fill ra_ in chunks, and any write, append, lock, zap or pack throws the chunk away. A walk that updates records as it goes keeps refilling the buffer. In exclusive use nobody else changes the file, so the buffer gains little over reading the file contents directly. My plan is to give the table an io::MappedView member, view_, that maps the file read-only with MAP_SHARED. The table's own pwrite calls then show in the mapping at once, with nothing to invalidate. I also drop the default read-ahead in openFiles, so it stays 0 unless a shared caller sets it. The header comment on setReadAhead needs rewording to match.

Some edge cases. remap returns null when offset plus n passes the known file size, or when mmap fails, so the read path probably has to fall back to pread. The view maps with headroom, so appends do not remap on every read, but a record past the mapped size still forces a remap. view_ must be reset in the destructor before the file descriptor closes. zap and pack probably need to reset it too, since they truncate the file. Tests should pin down that in exclusive use a write, then an append, then a pack are each seen by the very next read. They should also use the new io call counters to check that an exclusive sequential walk makes few reads.